The screenshot hook used by the demo run and the end-to-end test times its delay from program launch, while the splash is still up. The delay therefore has to cover an unknown start-up time. The capture should instead be timed from when start-up has opened its entry screen, so runs stay fast and reliably show that screen.

Right now main calls scheduleScreenshot just before app.exec, after splash.show. The NORVA_SCREENSHOT_MS timer, 3000 ms by default, therefore starts while the splash is still running. The end-to-end test passes 2500 ms and hopes that by then the splash has handed over to the status board. That delay has to absorb the whole start-up. The start-up callback probably varies with the environment, and the test has to be either slow or flaky.

I'll call scheduleScreenshot at the end of the callback that picks and shows the entry form, after the switch. The delay then counts from the moment the entry screen is open, and only needs to cover painting. I'm dropping the default to 1000 ms and updating the comment. In the StartUpConnectsAndShowsTheStatusBoard test, 500 ms should be enough. The test should still pin down exit code 0 with NORVA_QUIT_AFTER_SCREENSHOT=1 and that the file exists. If splash.ended() returns early, nothing is scheduled, the same as today.